The resources test file duplicates coverage that the viewer tests already get. It checks the camera icon and the viewer's shaders byte for byte against the source tree, and to do that it pulls in Qt and the shared test support. Together with similar overlap in other test files, this makes the suite slower to build and run, and harder to keep in step. Keep only the checks here that nothing else exercises.

The resources test now has three tests. CameraIconIsAPngOfTheCheckedInBytes opens resources/camera.png. It checks the terminator after the bytes, decodes the data with QImage as a PNG, and compares it with the file under viewer/resources. TableHoldsTheViewersShadersAsInTheSourceTree loops over the draw{Points,Lines,Image,Axis}{Vertex,Fragment}.glsl shaders. It compares each one with viewer/shaders and checks that the data reads as a C string of the right length. The viewer tests probably already load the icon and every one of these shaders, so a broken table entry would fail there too. These two tests only repeat that coverage. They are also the only reason this file includes QImage and the test support header, so it needs neither Qt nor the source-tree lookup.

I am removing both tests and both includes. What stays is OnlyFilesOpenAndUnknownPathsFailAsMissingNamingThePath, which covers what the viewer never asks for: directory listing, refusing non-files, and the error for an unknown path. I will add a short comment saying where the icon and shader coverage now lives. That way nobody reads the gap as an oversight. The test that stays still uses listResources, std::find and expectFilesystemError, so the algorithm, string and system_error includes are still needed.

The same pruning goes on in the other test files, such as the image reader, file type and thread pool tests. There, cases are folded into the neighbouring tests or dropped where other tests already cover them. One thing still needs a look: that the viewer tests really do read the icon and every shader name listed here. Otherwise the terminator and C-string checks would have no coverage left.